The queue attribute reader keeps its own copy of the open-read-close logic that the shared attribute reader already has, only through a directory descriptor. The two copies can drift apart. One shared helper should serve both plain paths and paths relative to an open directory.

Right now read_attribute opens a path with open and O_CLOEXEC, reserves max bytes in the Buf, and reads once, retrying while the read fails with EINTR. It closes the descriptor and sets b->len. queue_attr in the other file repeats the same sequence almost word for word, using openat on the queue directory. Any fix to one copy, such as how errors or EINTR are handled, would have to be made twice. I'll make the core function take a directory descriptor and call openat. read_attribute then becomes a thin wrapper that passes AT_FDCWD, so existing callers keep the same behaviour. queue_attr keeps its dir < 0 guard and its trim afterwards, and only delegates the read.

One small difference: read_attribute resets b->len to 0 up front. queue_attr's own copy probably didn't reset it before an open failure. That should be harmless, since callers check the return value. The header needs the new declaration. A test should read an attribute relative to an open directory and through a plain path, and check that a missing name returns -1 with len 0.